The marker test scene can be built with a custom sheet width, sheet height and camera height, but that flexibility probably goes unused: the values are fixed in practice at 0.297 by 0.21 with the camera at 1.1. The extra constructor makes a simple fixture harder to read. I want the scene to state these dimensions as plain fixed values and set up its floor and sheet right where they are declared, with rendering unchanged.

Today MarkerScene holds sheetWidth, sheetHeight and height as ordinary members, and a constructor with default arguments fills them and then assigns planes. The planes are a 4 by 4 floor at the origin and the sheet centred on it, just above the floor at 1e-4. The intrinsics and both textures already use default member initializers, so the constructor is the odd one out. I will make the three dimensions static constexpr floats with the same defaults and give planes a default member initializer that builds the same two planes from them. Declaration order matters: planes comes after floorTexture and sheetTexture, so the pointers it stores refer to textures that are already built. The static constexpr members are usable inside the in-class initializer without an out-of-class definition under C++17. RemoveSheet still resizes to one plane and keeps the floor.

The risk is any caller that passes its own sheet size or camera height. Such calls will stop compiling, so I still need to search for them before settling on this. Code that reads scene.height or sheetWidth keeps working through the object, because static members can be reached that way. A test should check that the rendered marker images and any pose or size checks built on these values come out exactly as before. It should also confirm that removing the sheet still leaves only the floor.